Reading a tile-map file (".tzk") from a path should not be able to hang the reader or use up memory. The file comes from an untrusted source, and today it can be a pipe, a device, a directory or a huge file. Paths that are not regular files should be refused at once with a clear message, and so should files over 128 MB. A file whose line count already exceeds what its header asks for, or that holds a number far longer than the export ever writes, should be refused early. Whatever is accepted must read exactly as the same bytes read from memory.

The tile-map reader already parses a byte array through `TzkFile::read`, and the existing test checks that malformed maps are refused with messages that say why. Reading from disk goes through `TzkFile::readPath`. I want that path to share the byte reader's behaviour while bounding what it waits on and what it holds. The probable risks are easy to list. A fifo blocks the open or the read. `/dev/zero` never ends. A large regular file gets copied into memory whole before anything is judged. The benchmark now states the target for tile maps as under one second and under three times the file's size, with at least 16 MB.

My plan is to read the file block by block through the bounded reader that the budgeted file code now offers, `BoundedFileReader`, with the cap set by `TzkFile::MAX_BYTES`. Anything that is not a regular file is refused before any read, with the message "it is not a regular file". A regular file whose size is already over the cap is refused as "the file is larger than 128 MB". A missing file keeps the plain "cannot open: No such file or directory". As the blocks arrive I decode them and count line feeds. Once the header is parsed, the needed line count is known. Going past it ends the read with "wrong number of lines: a grid of 1 x 1 cells needs 4 lines, the file has more than 4", so the remaining megabytes of line feeds are never read. The simpler option would be to read up to the cap and then hand the bytes to `read`. That keeps one parser, but the peak would include both the whole buffer and its decoded text, and a file that is obviously wrong would still be fully loaded.

Number tokens need an upper bound as well. An elevation or outline coordinate of 120 digits is longer than anything the export writes, so it should be refused before the text is copied into a number conversion. The outline case says "is longer than 100 characters". The elevation case should name its line ("line 3: \"elevation:0000…"). Both paths need this rule, so it belongs in the shared parsing.

Several edge cases need care. The header line can be longer than a block, and its tail after the blank must stay free. A 3 MB run of 'h' (6 MB in UTF-16) checks that the header is not cut at a block boundary. A little-endian byte-order mark has to be detected from the first block. A file made only of line feeds has an empty header and should fail as "line 1: the header" rather than as a line-count error. Both one line too many and one line too few must give "wrong number of lines", whether the map comes from the file or from memory.

In the tests, every case is written to a temporary file and read both ways. A refusal must contain the expected text in both. An accepted map must produce an identical description: grid size, true columns, each cell's type with icy cells marked, and the contour count. `getContoursx` apparently has no const form, so the description needs a cast. Each file read runs on another thread with a ten-second wait. If it stalls, opening the path for writing with `O_NONBLOCK` frees a reader stuck on a pipe, and the outcome is marked as having waited. That way a hang fails the test instead of freezing the suite.

The second test covers paths that are not regular files. It makes a fifo with `mkfifo`, uses `/dev/zero` and the temporary directory itself, and adds a sparse file resized to two bytes over the cap, so the disk holds only a byte-order mark. Each must be refused with exactly its message, and none may have waited. This needs `<fcntl.h>`, `<unistd.h>`, `<future>` and `<chrono>`, along with `QDir`.